The title bar's texts (login name, company name, title) are placed at fixed form geometry. With a larger system font or a long company name, they get cut off or run into each other. Each text should get the room its font needs, without overlapping its neighbours, the update notice or the logo.

Right now ResizeLayout sets the login label and the title straight from the computed MainLayout rectangles. FitCompanyName is the only fitting step. It recomputes the layout, keeps the name's right edge, and grows it left to at most six pixels past the logo. It never looks at the title, so a longer or taller company name can sit on the title's line. The login label also keeps its form width whatever its font needs. The company name's reach decides where the title may go, so these three texts cannot be fitted one at a time.

I'll fit the whole bar in MainLayout instead, as the left column already is. The widget side only measures: login and name needs, the title's height at its width (widened to its longest word), and the logo's right edge. Layout then does the arithmetic. Login widens up to a 5-pixel gap before the upgrade notice. The name grows left but stays clear of the logo. The title moves down only when the name's centred line actually overlaps the title's bottom-aligned line horizontally and vertically. titleBarBottom grows with the taller of the login and company name labels. FitCompanyName remains for the session to call, now fitting the whole bar. Tests at 1366×768 should cover these cases: a short name leaves the title alone, a taller name pushes it down, and the login and name stop at the notice and the logo.